Backups made before a save, and checkpoints, are fragile and hard to diagnose. If the new backup cannot be put in place, the oldest generation is already deleted, the others have already shifted, and the fresh copy of the budget is thrown away. When writing into the backup folder or the temporary folder fails, the user gets only a generic guess at the cause. A checkpoint of a budget with no unsaved changes rewrites the whole budget. A checkpoint is also kept even if it cannot be read back. Failures should leave every earlier copy intact, name the cause, and keep the pre-save copy.

Today prepareBackup copies the file into a QTemporaryFile in the backup folder, named after the base name with a random ".part" suffix. It then flushes and fsyncs that copy itself through copyInto. commitBackup removes backupName(depth) outright, shifts each generation up with QFile::rename without checking the result, and only then renames the temporary file to generation 1. If that last rename fails, the oldest backup is already gone and the generations have moved. Resetting the unique_ptr then deletes the temporary copy, so the only copy of the budget as it was before the save disappears. When the copy cannot be opened or written, the user sees FolderUnwritable and nothing more specific.

I want the staged copy to go through the same safe-write path the budget's save now uses, an OvSafeFile. It stages under a fixed name of its own, backupName(0), which reads "new". Its errorReason() can then be kept in a backupReason and exposed as backupProblem(), so the message can say what actually went wrong. backupName gains "old" for a negative generation. commitBackup first moves the deepest generation aside to that name, then shifts the rest, then moves the staged copy to 1. It records every rename it makes, and on any failure undoes them in reverse order. Every generation then ends up as it was, and the staged copy stays on disk under its own name, reported through keptBackup(). Only after a full success is the aside file removed. backupsMade is set before the moves, since the file on disk is already the new one either way.

I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. I also need the plain system rename within one folder. The skip test uses lstat, so a dangling link sitting at a generation's name still counts as present and is moved, not silently passed over. dropBackup now removes the staged file by name, since nothing auto-removes it any more. prepareBackup starts from dropBackup() and clears the reason and the kept copy.

For checkpoints, a budget that is unmodified, has a path, and whose path is unchanged can be copied straight from its file. The file is reopened and its stamp compared with pathStamp before VelmoraData::saveSnapshotOf is trusted with it. That is cheaper than serialising the whole budget again. A copy carries the session count from the file's last write, though, so I record checkpointCount with checkpointCopied. On restore I set sessionCount to checkpointCount + 1, and forgetCheckpoint clears the flag. Whichever way the checkpoint is written, I then check digestOf on it. If the digest comes back empty, I delete the file and refuse with a message telling the user to check the temporary folder's disk. The general refusal text takes the writer's reason between its two sentences when there is one.

Elsewhere, VelmoraData's writeFile and problemSavingMessage gain a reason parameter. Their own fsync and folder-sync code goes into the shared writer, and the header drops QTemporaryFile. The window's save flow probably needs a look, so it can show backupProblem() and keptBackup().

Tests should inject a failure at each step of every writer: save, Save As over another budget, the backup, and checkpoints of both a clean and a changed budget. Each time they should check that the earlier files are byte-identical afterwards. Beyond that, they should cover a folder sync failing after the new file is in place, and a failed rename onto generation 1 that leaves all generations untouched with the copy kept. They should also cover a base name near the file-system limit, and confirm that a clean budget's checkpoint is a copy and restores the right session count.